Saving a BASIC program from the controller has its whole protocol inside the window code: the listing command, how the end is recognised, what goes into the .bas file and the pane text. That logic cannot be tested without Qt, and it drifts from download and flash, which are being moved into the core. Saving should behave exactly as now, with its rules in the core so tests can pin them down.

Today ProgramSave::start sends kListUdp ("LIST\r\n") or kListSerial ("LISt\r\n") through sendOnEither. onUdpReply first checks isLoginPrompt and calls denyAccess. Otherwise it falls into takeAnswer, and so does onSerialReply. takeAnswer treats an answer with "OK" in its first five characters as the end. It closes BasFile, replaces the pane with kLoadCompleted and clears DownloadActive and ListActive. Any other answer is written byte for byte into the file and shown as kLoadData plus the text. None of this can be exercised without the window. I want a core ListingCapture that owns the command for each link and decides, for each reply, what to store, what to show and whether the exchange is finished. The window keeps only file writing, the pane and the link send. The reply handlers shrink to passing the link, because the UDP-only login-prompt check probably has to move into the core along with the rest. That lets the header drop its constants and this file drop the download.h and login_prompt.h includes. Teardown goes through a shared endProgramExchange helper, so download and save end the same way. I need to check that it still closes the file and clears both flags.

Tests on the core type should pin several things. An "OK" inside the first five characters ends the exchange, and one further on is stored. Stored bytes match the reply exactly. Each link gets its own command spelling. A login prompt only counts on UDP.